The places store and the catalogue each work out the per-user data folder in their own way. The places file builds its own XDG/HOME path, and the catalogue defaults to the program data folder. Both should come from one shared place so they agree, and so that a catalogue the user builds is picked up by default.

Right now DefaultPlacesFile resolves its own base directory. It uses XDG_DATA_HOME when that is set and non-empty. Failing that it uses HOME plus "/.local/share", and failing both it falls back to ".". It then appends "/Quorvane/user.db". The table command has a separate DefaultCatalogueFile that points at ProgramDataFolder() / "qvt.db". So the rule for finding the user data folder lives inline in one command file, and the catalogue never looks in the user's folder at all.

I plan to reduce DefaultPlacesFile to UserDataFolder() / "user.db", taking UserDataFolder from files/UserDataFolder.h. The XDG, HOME and "." fallbacks should probably live there so every caller sees the same order. That helper still needs a check that it keeps all three fallbacks and the Quorvane subfolder. For the catalogue, I replace DefaultCatalogueFile with CatalogueForReading. It takes the --catalogue value and otherwise prefers the user's qvt.db, else the installed one. The help text for --catalogue needs to say this.

Tests should pin down several things. DefaultPlacesFile should give the same path as before under each environment case. An explicit --catalogue should always win. The user's copy should be chosen when it exists, and the installed one otherwise.